When a host runs the library from several threads, for example one worker per document, DanfeUltimoErro() can return the outcome of another thread's call instead of the caller's own. It can also hand back a pointer to text that another thread's call is replacing or freeing at that moment. Each thread should read the outcome of the last call it made: its own failure message, the refusal when another call was running, or "" when it succeeded or made no call at all. Loading and unloading the library must keep working, and the header should document the new rule.

Today the outcome of every exported call goes into one process-wide UltimoErro. It holds a std::string and a fixed fallback text for when the message cannot be stored. Only the refusal is per thread, as the thread_local bool recusada, and DanfeUltimoErro() picks between the refusal text and the shared string. DanfeUltimoErro() deliberately does not take the emAndamento lock. So once thread A's call releases the lock, thread B's call can take it and Limpar or Registrar the shared string while A is still reading it. A may get B's outcome, or a c_str() pointer into a buffer that B's assignment reallocates.

The cause is that the outcome is shared while the calls that produce it are not. Putting DanfeUltimoErro() behind the lock would not help: the pointer is read after the lock is released anyway, and the next call on any thread would still overwrite it. Keeping a copy per call has the same problem. The outcome has to belong to the thread that made the call.

I make ultimoErro itself thread_local. A thread_local std::string is ruled out for the reason the comment on recusada already gives: a thread-local with a destructor keeps the library from being unloaded while the thread lives. So UltimoErro becomes a class around a fixed char buffer of 4096 bytes, with Limpar, Registrar and Texto, and a trivial destructor. This also removes the out-of-memory fallback, because Registrar no longer allocates. The recusada flag goes too. Chamar writes kMensagemChamadaSimultanea into the refused thread's own buffer, and DanfeUltimoErro() simply returns ultimoErro.Texto(). The catch paths in Chamar probably keep calling ultimoErro.Registrar, which now reaches the thread's own buffer. Registrar needs std::strlen and std::memcpy, so cstring gets included.

Edge cases. A message of 4096 bytes or more is cut to at most 4095 bytes, then stepped back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the text never ends mid-character. The loop stops at n > 0. A thread that never called anything gets a zero-initialized thread_local, so texto_[0] is already the terminator and it reads "". Registrar assumes a non-null message; I should check that every caller passes a real string, such as a what() result or a constant. The refusal now only touches the refused thread, so the running call's thread still reads its own outcome, as before.

The header has to say that the outcome belongs to the calling thread, stays valid until that thread's next exported call, and is cut at a character boundary past 4095 bytes. The comment on DanfeUltimoErro() should add that a thread which made no call reads "". The file's opening comment gets one sentence saying the same.

The test should run two threads, each looping on a different export with a known outcome: one that succeeds and one that fails on broken XML. Each thread accepts only its own expected text or the refusal, and under ThreadSanitizer and ASan that run also catches reads of text being replaced. A final check confirms that a fresh thread reads "".